Some lines in the main window code still exceed the project's line-width limit, so the formatting check flags this file together with others. Examples are the constructor of the clickable zoom label and the lists of toolbar buttons in BuildPanel. The file should be brought to the width the formatter now expects, so the check passes and the layout matches the rest of the code. Nothing about the window's behaviour or the button order may change.

The clickable zoom label, TClickableLabel, has its constructor and member initializer on one long line. The two loops in BuildPanel each build an initializer_list of toolbar widgets, and those lists run close to the right margin with their own wrapping. Other files get the same treatment, such as the info form's click filter and the test helpers, so this is probably a narrower column limit being applied across the project rather than anything specific to this file. I'll let the formatter's rules decide where lines break: the label's initializer moves to its own indented line, and each button list is rewrapped so that every line fits. I won't hand-tune the layout or restructure the loops, for example by pulling the lists into named arrays. That would change more than the width requires and could drift from what the formatter produces next time.

The main risk is changing the order of the entries while rewrapping. The separators are created inline by calling Separator(Panel1), so their position in the list decides where the gaps appear. The sequence has to stay exactly the same: sbFile through sbPreview, then the zoom label, ExtEdit1 and a separator, then sbPrint through SpeedButton3. Since nothing behavioural changes, there is nothing new to test. The code has to compile, the formatter check has to report the file clean, and the existing window tests that check the toolbar buttons and their hints should keep passing unchanged.